Sorting the message list by From, To or Subject is slow on large mailboxes. Every comparison during the sort runs a case-insensitive wide-string comparison on the full text. In real mailboxes most of those texts repeat, because the same senders and the same thread subjects appear again and again. The sort also keeps a separate copy of every row's text. We want these three column sorts to run much faster and use less memory on big folders. The resulting order must not change: case-insensitive, with rows whose texts compare equal still treated as ties.

Today ej_sort, for a text column, walks the headers in file-offset order (by_off, sorted on MS_HOFF) so reads go forward through the file. For each row it decodes the header and picks MS_FROM, MS_TO or MS_SUBJ. It appends that null-terminated text to one big pool and records the offset in at. Then sort_by compares rows with pf_wcsicmp on the pooled strings. So the sort costs about n log n case-insensitive string comparisons over long char16_t strings. The pool holds n copies even when most texts are duplicates.

Sender and subject texts repeat heavily, so I'll intern them. An unordered_map from u16string to a dense id gives each distinct text an id the first time it appears. A texts vector holds pointers to the map's keys, which is fine because node-based map keys don't move on rehash. Each row stores its id. I then sort only the distinct ids with pf_wcsicmp. Walking the sorted list, I assign ranks and bump the rank only when adjacent texts compare unequal. Texts that differ only in case, or that pf_wcsicmp otherwise treats as equal, share a rank. That keeps the old tie behaviour: rows that compared equal before still compare equal, and sort_by's handling of ties applies as before. Finally each row's id is replaced by its rank. The row comparator becomes three(rank[a], rank[b]), an integer compare; I should confirm that three returns the same three-way convention sort_by expects.

I could have sorted rows by pf_wcsicmp directly over interned pointers. That saves memory but not comparison cost. Precomputing a case-folded key instead would depend on matching pf_wcsicmp's exact folding, which is risky. Ranking through pf_wcsicmp itself stays exact. Allocation failures from the map, the strings or the vectors still end in the existing bad_alloc catch returning 1, so the whole block must stay inside the try. rank is sized n up front, before it. n == 0 yields empty vectors and no work.

Tests should check several things. Sorting by subject and sender, ascending and descending, gives the same order as before. Texts differing only in letter case tie and keep the order sort_by gives ties. Empty strings group together and sort first. A folder where every row has the same text gives one rank and behaves like the all-equal path. <unordered_map> needs including.